The DDS publisher sends a /diagnostics report once a second, built from the sensor status it reads through the source that Attach hands it. It reads that status even before the data path has made its first update. The controller is set up before then, so those early reports describe a sensor that has not produced any data yet, and they can carry a misleading serial or state. Until the data path has updated at least once, no diagnostics should be published. When the first real report does go out, its period should cover the time since the last report actually written.

Today the publisher's Run loop takes a copy of mStatusOf under the queue lock once a second. If the copy is set, it calls WriteDiagnostics, which always calls statusOf() and always writes an array. lastReport is then set to now whether or not anything was written. The status source the data path hands out is a plain lambda over CSkarvIO::GetDeviceStatus. It has no idea whether the controller has updated yet, so the publisher cannot tell "no status yet" apart from a real status.

I want the reader to say "nothing yet" explicitly. The status type becomes std::function<std::optional<T_DeviceStatus>()>, named once on CDataPath so the publisher's setter, member and WriteDiagnostics parameter all use the same name. The data path sets a flag at its first Update, and StatusSource returns nullopt until then. That flag has to be a shared_ptr<atomic<bool>> captured by value, because the source is documented to outlive the data path, so capturing `this` would dangle. The store uses release ordering and the reader's load uses acquire. I considered having the publisher check "updated" through the path itself, but the publisher only holds the reader, and SetStatusSource also takes arbitrary sources, such as the test's. So the optional belongs in the reader's type.

WriteDiagnostics returns false when the read is empty, and then writes nothing. Run only advances lastReport after a report is actually written, so the seconds passed to the first real report span from the last written report, or from lastReport's starting value, rather than just one tick. nextReport still advances every tick as before. Test lambdas that return a status need no explicit optional return type. A test should pin down two things: a source returning nullopt yields no /diagnostics message, and reports appear once it starts returning a status.